Finding what the pointer is over means calling every object's hit test, one at a time, across all items in a room, even when the pointer is far from most of them. The image kind already keeps a private box that turns away most misses, but only inside its own test. Callers such as items and rooms have no way to ask for an object's bounds, and no way to tell when bounds they kept have gone stale. They should be able to skip whole groups of objects at once, with no change to which object a point hits.

Today CSpyObjImage::HitTest rebuilds its cached box through a private, non-const MakeHitBox whenever HitKeyHolds says the key no longer matches. The box is a private struct, and its test is written inline in HitTest. Unturned, the box is exactly the rectangle InsideRect checks. Turned, it is a square around the centre, sized by the farthest widened corner plus a rounding margin. If the radius or the centre is not finite or too large, it falls back to a box that covers everything. None of this is reachable from outside, and nothing outside can learn when it changes.

To let an item or room hold one joined box for many objects, the box has to become a public type on CSpyObject. That type gets the two-axis unsigned test as a member, a box that covers every point, and a join of two boxes. The building code should be a const MakeHitBox on the base, returning a box, since the plain rectangle kind needs the same logic. The image file then only assigns the result into m_hit.box and calls box Holds. With the maths gone from this file, the algorithm, cmath and limits includes can go, and typeinfo comes in.

The harder part is knowing when a kept box is stale. The image kind's per-object key works for itself, but a container would have to check every object's key, and that is exactly the work it wants to skip. So I'm adding one global counter, GetHitLayoutGeneration. Anything that moves a hit test bumps it through HitLayoutChanged, and it pairs with aImage::GetSizeGeneration for a picture whose size changes on its own. Per-object versions would be finer, but then a cache would have to read them all. A global counter is one comparison, and hit-layout changes are rare compared with pointer moves. It is main thread only.

Every write has to bump it. The base setters for position, angle, pivot, zoom and icon mode go through SetHitField, which probably bumps only when the value really changes. Init bumps after it reads the size. FindImages bumps because the picture, and so the size, changes, and CopyFrom bumps after copying the images. The destructor bumps too, so a box kept for a dead object cannot be reused. Item object lists and room item lists need the same treatment, and I still need to check those.

GetHitBounds is virtual and returns false by default for kinds whose test the base does not fully know, so callers send those points straight to HitTest. For CSpyObjImage it answers only when typeid matches exactly. Kinds derived from it, the text kinds among them, size themselves another way and override HitTest, so the image box might drop points they accept. Checking the dynamic type is safer than relying on each subclass to remember to override.

In Joined, the ends are computed in int64 and the span is capped at the uint32 maximum, so joining boxes near the extremes cannot wrap. Tests should check several things. GetHitBounds must be false for a class derived from the image kind. Across turned, zoomed and empty rectangles, every point HitTest accepts must lie in the returned box. The generation must move on each setter, on FindImages, on CopyFrom and on destruction, and probably not on a write of the same value. The covering box must hold both int32 extremes, and a join of extreme boxes must not wrap.